The media verdicts list in Data/checked.lst is read whole into memory at startup, whatever its size. A huge or corrupted file could exhaust memory or stall the start. A list too large to be one the program wrote should be ignored, and every file checked again.

Today the MediaVerdicts constructor calls ReadWholeFile on its checked list and then looks for the trailing "sum " line to validate the body. It trusts the size of the file. Anything left at that path, however large, goes into one string before the sum check can reject it. The same pattern turns up in the files-together list and the damaged-install list. So I want one shared helper that takes a ceiling, reports nothing for a file over it (or for a file that is unreadable or not regular), and reads only as far as the size it measured. Each caller then gets its own limit.

For this list, each line is a size, a time and a name, so 4 MiB leaves room for tens of thousands of entries. Returning nothing falls into the existing value_or("") path: no "sum " is found, the constructor returns early, and every file is simply checked again. That is a good outcome. A test should pin down that an oversized list is dropped rather than read.